Two leaf-collection paths each carry their own copy of the same logic. One walks the utility lists and the other walks rank rows. The duplicated logic works out which class label a row counts toward, then adds one more row to a leaf of a given run length: it claims a leaf credit and records creation order on the leaf's first row, accumulates utility and support, and bumps per-class counts. The copies can drift apart, so a fix made in one path can silently miss the other. I want the two paths to share a single definition of this behaviour, with output unchanged.

Right now the method that extends leaves along a utility list and `add_leaves` over a rank row each start by resolving the row's label. The rule is that the label is -1 unless `out_.leaf_counts` is set, the row index is below `in_.labels.size()`, and the label lies in [0, `in_.n_classes`). Each then loops over run lengths t. Every iteration grabs a `LeafInfo`, and if its support is 0 it calls `credits.before_insert()` and `credits.created()` and pushes t onto an order vector. It then adds the running utility, increments support, and, if the label is valid, lazily sizes `counts` to `n_classes` and increments that class. The two blocks are identical apart from the container they use and the cast on t.

The problem is not a wrong result. It is two hand-kept copies of accounting that has to stay exactly in step: leaf credits, creation order, and class histograms. Changing the credit protocol or the count layout means editing both places, and that is easy to forget.

I'll lift the label rule into a const member on the shared base class, next to `item_utility` and friends, since both paths live on classes that see `in_` and `out_`. The per-row leaf update becomes a free function. It doesn't need any object state, only the leaf, t, the run utility, the label, `n_classes`, the order container and the `LeafCredits`, so passing those in keeps it usable from both classes without touching their hierarchy. The two order containers differ: one path does `push_back(t)` directly and the other casts to `int32_t`. So I'll make the function a template on the order container and cast t to `Order::value_type`. That keeps each path's element type exactly as it is. Converting both containers to one type would be a wider change than this needs.

I'm deliberately not folding the surrounding loops together. Their stop conditions differ: one checks `ByLists ? t <= x : ranks[p - t] == x - t`, the other checks `t <= k && row[k - t] == x - t`. Their utility accumulation also differs, with a list search through `search_from` in one and `roots_.utility` in the other. The only truly shared piece is the per-leaf body.

On edge cases, I have to keep the order of the credit calls: `before_insert` comes before `created`, and both happen before the push. I also have to keep the creation test as `support == 0` checked before incrementing. The counts must still be allocated lazily, only when a valid label first appears, so leaves without labels keep an empty `counts`. The label guard still has to check bounds against `labels.size()` and `n_classes` before indexing, and that only moves into the helper. In `add_leaves` the `by_length` emplace must still happen before indexing, and I leave that in place.

For testing, the output should be byte-for-byte identical to before on both paths. I'd check leaves mined with and without `leaf_counts`, with labels that are missing, negative, or at least `n_classes`, and with a tight credit budget, so that the order of leaf creation and where credits run out both match what the current code produces.